Two small bitmap-image bugs need fixing. Shrinking a uniform picture by an uneven ratio, such as four pixels into three, can darken it: a flat value of 100 comes out as 99, because each area-weighted average is cut down to its integer part instead of being rounded. Separately, asking for a blank 8-bit DIB currently yields an image with no palette, which nothing can draw correctly. That request should fail cleanly instead.

StretchFrom computes each destination byte as an area-weighted average of the source pixels it covers. With fractional weights, the floating-point sum for a uniform value can land just below the true value. For four source pixels into three, 100 sums to 99.99999999999999, and converting that by taking the integer part gives 99. The existing two-to-one expectations already use (a + b + 1) / 2, which is round-half-up. So the fix is to round the weighted sum rather than truncate it, and the same applies to the alpha-plane average. I prefer rounding to switching to integer weights. Integer weights would avoid the drift only for some ratios and would mean reworking the whole accumulation. The one thing to check is that a rounded result can never exceed 255, so it probably still needs a clamp.

CreateDibImage with depth 8 builds pixels that index a palette it never supplies. Rather than inventing a default palette, I'll have it refuse that depth so callers see IsNull and must go through a path that has real colours. The tests need to pin down three things. A 3-by-2 8-bit request must come back null. A 4-to-3 stretch of a flat 100, with an inclusive right edge, must give all nine bytes equal to 100. The existing truncation-sensitive expectations must still hold.